The C++ sources do not share one formatting style. In the CLI archive commands, the fuzz harness, the format tests and the benchmark, some long calls run far past a sensible line width. Short guard clauses like `if (...) return 1;` are sometimes split over two lines and sometimes not. Small functions are written inconsistently too. This makes diffs noisy and reviews slower. I want the whole tree brought to a single agreed style, with a fixed column limit and one rule for short ifs and function bodies. After that, automatic formatting should leave the files untouched, and no behaviour or output may change.

Today the archive subcommands (`create`, `extract`, `list` and the `arquivo` dispatcher) mix layouts. Guard clauses such as `if (!bf.Backup(files, archive))` put `return 1;` on its own line. The usage message passed to `printErr` in `create` is one very long literal on one line. The `printOut` call at the end of `extract` chains two `.arg` calls on a single over-wide line. In `list`, the ternary that formats `when` is wrapped awkwardly inside `.arg(e.name, ...)`. The other sources have the same problems: the fuzz harness has an overlong `QTemporaryDir` initializer and a four-clause condition packed onto two lines, and the benchmark has a one-line `mbps` definition next to multi-line ones.

This is not a bug. It is drift, because nothing enforces one style. The fix is to settle on formatter rules and apply them everywhere in one pass. The rules are: a single column limit, short `if` bodies kept on the same line as the condition, functions always given a braced body on their own lines, and wrapping that breaks before `?`/`:` and after binary operators such as `||`. Doing it all at once keeps later functional changes free of whitespace churn.

I could apply the style only to files as they are touched. That would leave the tree inconsistent for a long time, and every future change would mix reformatting with logic. A single mechanical pass over every file is easier to review. The reviewer only has to confirm that tokens are unchanged.

The place that needs care is the Windows-1252 test case in the format tests. The literal `"pre\xE7o \x80" "5 \x93" "a\x94 \x9F"` is deliberately split into adjacent pieces, so that the hex escapes `\x80` and `\x93` do not swallow the following `5` and `a`. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What matters is that the pieces are never merged back into one literal. Elsewhere, splitting the long usage strings only moves where `QStringLiteral(` opens. The extract usage text already spans two adjacent literals, and those stay as they are, so the printed text is byte-for-byte the same. Breaking the `.arg` chains keeps the same argument order, so the `%1`/`%2`/`%3` substitutions are unchanged.

The same pass reaches the fuzz harness, the format tests and the benchmark, and probably any other source file in the tree. The formatting configuration itself should probably be committed at the repository root, so editors and any CI check pick it up. Whether a CI step should enforce it still needs a look.

For verification, the code has to build and the existing backup tests have to pass unchanged, with the Windows-1252/UTF-8 name test as the most sensitive case. The fuzz harness needs to build as well. Running the formatter again over the result should produce no changes. A quick run of `rzt-cli arquivo` with bad arguments should print the same usage lines as before.